Pressing "반영하기" (apply the manual conductor size) on a row of a subtotal group gives wrong results. On the row that closes a group, it recomputes the row as if it were a lone circuit, so the group's load is lost. On a line inside the group, it computes and stores a row that has no conductor of its own. "반영하기" should treat rows the way "수정" does: a closing row keeps its whole group's load, and a group line is refused with a message telling the user to apply the size on the subtotal row. Separately, "삽입" on a row whose NO. or 소계 holds only blanks misjudges it as a numbered, loaded circuit.

Today OnApplyManualConductorSize does its own thing. It checks the selection, calls HasLoadName() and RefusePhase(), then always calls ReadCircuitInputs(2, QString()) and writes the row. OnModifyCircuit first classifies the row with ClassifyCircuitRow. A SubtotalLine skips the phase check. A closing row goes through RefuseUnreadableGroup and BuildSubtotalRow(0, true, s) so it carries its group. Because the apply path never classifies, a closing row loses its group's load the moment a manual size is applied, and a group line gets a phase, 거리 and ISMIN computed for it.

I don't want to copy the classification into a second handler, so I'll move OnModifyCircuit's body into StoreSelectedCircuit(int mode). The mode is the one CalcBranchCircuitRow takes: 0 for "수정", 2 for the manual-size combo. Both handlers then call it. The mode has to reach both BuildSubtotalRow and ReadCircuitInputs, which currently hard-code 0, so a closing row gets the manual size applied on top of its group load. A subtotal line is the one case where mode 2 makes no sense, because its load is sized by the closing row's conductor. For that case I return early with Prompt::Message, before HasLoadName or any write. The text says the group's rows have no conductor and that the size should be applied on the subtotal row. The test file expects this exact sentence, so the wording must match it. With "수정", a line is still stored as typed. The header comment should state both modes.

While in this file, OnInsertCircuit tests model->text(s, CcNo).isEmpty() and the same for CcSubtotal. That treats a cell holding only a space or an ideographic space as filled, so a blank-numbered closing row gets an inserted computed circuit instead of a line. IsOpenEntry is what the rest of the code uses for "no entry", so I'll switch to it for consistency.

Tests should pin down several things. "반영하기" on a closing row keeps the group's 소계 and total load. On a line it shows the refusal message, and the list and the stored sheet stay unchanged. "수정" on closing rows with nothing typed stores them unchanged without messages. Insert on a blank-numbered closing row puts a line in. The group walk now stopping at a row with its own 소계 probably affects which rows a closing row carries, so the group-load expectations around computed circuits also need checking.